The multi-branch sync test rig can run whole cycles, but it cannot reproduce several conditions the ledger fault tests need. A branch's process cannot die partway through a cycle and then come back with a fresh engine over the same databases. Cycles cannot be run in an interleaved order across branches; a round always runs A, B, C. The web request timeout is fixed at five seconds. Without these, crash-recovery and ordering bugs in the exchange cannot be pinned by tests, and tests that hit an unreachable service are slow. The rig should support all three.

Today each RigBranch wires the same inline lambda into the database, the web client and the context: it increments `pumps` and calls `onPump`. The web client is built with a hard-coded `std::chrono::seconds(5)`. The rig offers `cycle()` per branch, `round()` over all branches in order, and `settle()`, with no way to cut a cycle short. I want to simulate a process dying at a known point. The engine lets window events run at discrete moments, and `pumps` already counts them, so those pumps make a deterministic place to kill it.

I will send all three callbacks to one private `pumped()` member. Besides counting, it checks a target `endAtPump`. When that target is reached for the first time it marks `ended`, makes every later statement fail through the odbc helper `data::failStatements`, and points `Url_Web` at a local port where nobody listens. The remainder of the cycle still runs, but none of it takes effect, which is what a dead process amounts to. This is easier than throwing out of the engine, which would need every catch site to cooperate. `cycleEndingAt(pump)` sets the target relative to the current count, runs `cycle()`, resets the target, and clears the statement failures if the process ended, so the other branches and a restart start clean. The context left behind is dead by design. `SyncRig::restart(index)` builds a fresh RigBranch over the same databases with the start of synchronisation due, and I need to document that references to the old one become invalid.

Since requests after the end go to a dead port, a five-second timeout would make such tests slow. So the timeout becomes a constructor parameter on both RigBranch and SyncRig, defaulting to five seconds, and the rig stores it in `webTimeout_` so that branches made later by `restart` or `addNewBranch` get the same value. A second `round(const QString&)` runs single-branch cycles in the order written, mapping letter A to the first branch and so on, and reports whether any database changed. Edge cases to watch: a pump target that the cycle never reaches returns false and leaves everything intact; letters outside the branch count need to fail loudly; `ended` must stay set so the failure injection runs only once.

Tests should check that a cycle ended at pump N leaves no trace beyond that point, that restart followed by settle converges with empty ledgers, and that interleaved orders such as "ABCABCB" settle.